The amplifier window's "SoundOn" switch has no effect on the seal test: no tone sounds for the resistance it finds. If the tone cannot start, the switch stays on. Separately, while a protocol's command text plays, YMP4 mode supervision still asks about mode changes and follows them. It should stay out of the way while the macro runs.

Install_Amplifier2Links fills the seal hooks with draw, showValues, stateChanged, the tone start and stop through ModSound, and gapFreeRunning. Nothing tells the seal test whether the window's switch is on, or how to turn it off. So the test never sounds even when the user switches sound on. The window procs now expose SoundOn_AmplWinProcs and SoundOff_AmplWinProcs, which clears the flag and redraws the item. I wire those into seal.soundOn and seal.soundSwitchOff. Then a refused tone switches the setting off and the window shows it, rather than the test retrying every time.

The Ymp4Ampl hooks currently get only activateMode. A protocol's command text can switch the amplifier and then the program, one after the other. Between the two steps the supervision would see a mismatch and ask about it or follow it. I set ymp4.executingMacroText to MacroRunning_ProtMacros, which needs the ProtMacros include; the window hooks elsewhere get the same predicate. Tests should check three things. Sound is off by default and nothing plays. With the switch on, 10 MOhm at 100 Hz per megaohm gives 1000 Hz. A refused tone clears the switch. While a macro plays, supervision neither asks nor changes the recording mode.